We need to check that the clock engine sets the gadget's clock on the second boundary, but the gadget cannot tell us how well it does. Its read-back gives only the current date and a count of sets, which says nothing about when each set arrived against the time it carried. I want the gadget to keep, for every clock-set command it accepts, the time carried and the moment it arrived on the wall clock it shares with the guest. A host should be able to fetch these through the existing read-back command. Plain 12-byte reads must keep working unchanged.

Today the transport thread reads each 31-byte CBW in Command and dispatches it. The F0 FF 01 vendor command validates its seven date bytes, sets m_clockBase from timegm, stamps m_clockSetAt with the steady clock and bumps m_clockSets under m_mutex. F0 FF 02 answers with 12 bytes: the seven date bytes as the clock now stands, a zero byte, and m_clockSets big-endian. Nothing records when a set arrived. So a host cannot measure phase error, the gap between the second a command carries and the instant it reached the device.

A host-side timestamp taken just before sending is not enough. The trip through the USB stack is exactly the delay we want to see. The gadget runs on the same machine as the guest and shares CLOCK_REALTIME with it, so the gadget is the right place to take the measurement. I take the timestamp, in microseconds, as soon as read returns a CBW and keep it in m_arrivalUs. Like m_sense and m_holdNextMs, only the transport thread touches it, so it needs no lock. When a set is accepted, inside the existing lock after the validation check, I append the carried seconds and that arrival time to a vector of records. I keep raw pairs instead of a computed error, so the host can form carried times 1,000,000 minus arrival itself and use the same data for a distribution. I keep every accepted set, not just the last, because a check makes several passes and reads them all back afterwards. I cap the list at 65536, about 1 MiB. Beyond that, m_clockSets still counts but no new records are stored.

For reading, I extend F0 FF 02 instead of adding a command. If the host's allocation length is larger than the 12-byte answer, I append the number of records kept as 4 bytes big-endian at byte 12. Then come records from the index in CDB bytes 3 to 6 (read with Be32), each one 16 bytes: carried seconds and arrival microseconds, both 8 bytes big-endian. A host asking for 12 bytes or fewer gets what it got before. The command already reads m_clockSets, probably under the same m_mutex, so reading the records there should be consistent with writes; I still need to confirm that lock covers the whole block.

Edge cases: I clamp the start index to the record count, so an index past the end yields only the count. The number of records returned is the smaller of what fits in the remaining length (whole 16-byte slots only) and what exists from the start index. If the length is 13 to 15, the 4-byte count still goes in and the answer runs past the length. I need to check that the data-in path truncates to the host's length, as it should for any overlong answer. The arrival stamp is also taken when the read fails or the CBW is invalid, which is harmless because only accepted sets use it.

On the host side, a reader sends F0 FF 02 with the start index and a larger length, decodes the count and the records, and returns nothing when the command fails. The header comment describing the vendor commands needs the new layout and the cap.

A test should pin down that a 12-byte read is unchanged, that the count at byte 12 matches the number of accepted sets, and that a start index past the end returns no records. It should also check that records come back in order with carried values matching what was sent, and that each pass of the clock engine lands within its tolerance by the gadget's own measurement.